Several fault and cancel tests repeat the same few lines: find the program by name in a work directory, stop it with SIGSTOP, and report its id or that it is not running yet. Make that step one shared piece in the test support header, so each test states its intent briefly.

Right now each test's condition, in MountFaultTest, FaultTest and RipRunTest, calls platform::FindProcessByName with a program name and the work directory. It returns false on a zero pid, otherwise sends kill(pid, SIGSTOP) and sometimes stores the pid in busy. I want one inline helper in the shared header, next to decodedDuration. It looks the program up, stops it if found, and returns the pid, or 0 if none runs. That makes the header include platform/process_lookup.h and <csignal>. Returning the pid rather than a bool lets callers that must later resume the program keep it in busy.

Order matters. The stop has to come last, after the other checks pass. In FaultTest, the busyFile size check now runs before the lookup instead of after it. That is harmless, because the stop still happens last. In the presser lambdas I put the Track01.mp3 existence test first and short-circuit it, so nothing gets stopped too early. The existing tests should behave the same as before.